The outbox grid's navigator lets users insert, edit, post and cancel rows. An empty row posted there makes every later send fail. The outbox should be view-only through its navigator: those write buttons stay disabled and inert, while delete keeps working.

Today DBNavigator enables its buttons from the table's state and its saved bookmark in updateButtons, and run acts on any button once a table exists. So on the outbox page a user can insert and post an empty row that later breaks sending. I want a read-only mode on the navigator itself. When it is set, Insert, Edit, Post and Cancel are forced off after the normal enabling logic, and run also ignores them, so calling click() directly cannot bypass the disabled buttons. Delete, navigation, Refresh and the bookmark buttons stay as they are.

Setting the flag must refresh the buttons immediately. The form then sets read-only on tsOutBox's navigator and probably also turns off auto-edit on dsOutBox, so typing in the grid cannot begin an edit either. A test should pin down that the four write buttons stay disabled across state changes, that clicking them does nothing and never fires beforeAction, and that Delete still runs.